The frequency-file observer and the result-file observer each keep their own copy of the same bookkeeping: output path, base path, growing text, and whether a series extends an earlier file. That duplicated state and its setup should live in one shared place, so the two run files cannot drift apart.

Today TFrequencyText and TResultText both derive directly from TRunObserver. Each declares path_, base_, text_ and extends_ and the same Path, Text and Extends accessors. In TFrequencyText::RunStarted, the code sets the base from start.BasePath, derives the path with PathWithExtension, copies ContinuesSeries, clears the text, and reserves about seasons × 450 + 500 characters. Here seasons is (ContinuesSeries ? 1 : Ny + 1) × Ns. The result file probably repeats this with its own extension and sizes. I move all of it into a common base, TRunFileText. Each subclass then only calls Start with its extension and reservation figures, and writes through Out() and Base(). I prefer this to a free helper because the accessors TRunFiles reads stay the same for both.

TRunFiles probably needs nothing beyond the base-class accessors, but I still need to check that. The result file's RunStarted has to move over the same way. A test should pin down three things for both files: the path gets the right extension, Extends follows ContinuesSeries, and the text is cleared between runs.